Several places that walk a channel's samples each carry their own copy of the same batched decoding loop. They fill stack buffers from the compact times and values stores, then iterate over the buffer. This covers plotting, the sheet's ascending-time check and sort, interval statistics, and the dump output. The duplication is error-prone and noisy. One shared way to visit samples is wanted, with every caller behaving exactly as before.

Today PlotChannelPoints, like its siblings elsewhere, declares a Batch of 4096 and matching DateTime and float arrays. It Copy()s slices of channel.times and channel.values, then runs an inner loop where the absolute sample index is from + j. I am adding a templated walker next to ChannelInfo that owns the buffers and the batching. It calls the visitor with (index, time, value). If the visitor returns bool, the walk stops early on false and the walker returns false. ShownTimesAscend needs that early exit. Plotting, SortAll, StatisticsOf and the dump only need the plain void form. I detect which form applies with invoke_result_t, so callers that never stop don't have to return true everywhere. Using an iterator or a span-returning accessor would force every caller to manage buffers again.

In the plot code the body moves into a lambda and the `continue`s become `return`s. The stride test must still use the absolute index i, which counts gap samples too. That is the reason the visitor receives i rather than a per-batch offset. Gap samples still produce Null points regardless of stride, and keysAscending/lastKey still update only for pushed points. The loop starts at 0 and runs to end, as before. A test should cover a channel longer than one batch: points at stride multiples that cross a 4096 boundary, gaps kept, samples earlier than notBefore dropped. The output should match the old loop exactly.